When a bank statement's text begins with something a spreadsheet treats as a formula, such as =, +, - or @, the converted CSV passes it through as is. Opening the file then runs it as a formula instead of showing the payer's text. Each such cell should reach the CSV as plain text, marked with a leading apostrophe. The statement must still reconcile, and the on-screen analysis must keep the text exactly as written.

Today the CSV writer copies each row's kind and details field as extracted, quoting only where CSV requires it. A details value like =HYPERLINK("http://x.test","Refund") lands in the file as a live formula. The same happens to a kind of +CARD, to text starting with @, and to text starting with -. The fix belongs at CSV serialisation and not at extraction. The analysis page and its JSON report should keep the real text, so rows[1].details stays the raw =HYPERLINK string and rows[2].kind stays +CARD. The sibling engine test pins exactly that. Escaping earlier would also risk disturbing reconciliation, which depends on the extracted rows.

The apostrophe goes in front of the field before CSV quoting is applied. A value containing commas and double quotes therefore comes out as "'=HYPERLINK(""http://x.test"",""Refund"")", with the apostrophe inside the quotes. Values needing no quotes simply gain the apostrophe, as in '+CARD, '@SUM(A1:A9) Uber and '-2+3 Odeon. The rule should probably cover every text column, not just details.

For the CLI test I run --rescue-run on a hostile PDF that holds these texts. It must exit with 0 and report 12 rows as reconciled. I build the expected CSV from the s01 corpus expectation by swapping in the altered fields of three rows, so every other row is pinned unchanged. Each swap first asserts that its original field was actually found.